When a file manager hands the same Access file to Quorvane twice, the app offers to import it again every time. Each import creates another converted copy beside the original, such as "Club (imported 2).mdb". The user ends up with duplicate registers and cannot tell which one holds their work. The app should remember that this Access file was already imported. Instead of importing again, it should offer to open the register made from it, and the question should say where that register is. If the Access file has changed since then, the app should import it anew.

Today, when the run's register (MemberSettings::RegisterForRun) is an Access file, OpenDatabase asks whether to import it. On Yes it converts the file to a fresh "Club (imported).mdb", confirms with an OK box, and switches the run to the new register. Nothing records that the conversion happened. Handing over the same file again starts the whole process anew and probably produces "Club (imported 2).mdb". That is the duplication to stop.

I want MemberSettings to remember each Access file it has imported and the register made from it. A lookup, MemberSettings::ImportedRegisterFor(path), returns that register, or an empty string. The remembered entry has to be tied to the Access file's modification time. When the file changes, the record no longer matches and the lookup returns empty, so the next hand-over imports afresh. I prefer a record kept in the settings over guessing from "(imported)" file names next to the original. A name-based guess would pick up an unrelated file, and it could not see that the source had changed. On the second hand-over, the start-up question should change to name the earlier register: "It was imported into \"…\" before". A Yes then opens that register without importing and without the OK confirmation. The remembered register may have been deleted or moved since; probably the record should simply be ignored then, and that still needs a look.

The test runs the hand-over twice in one settings sandbox. Both runs answer Yes; only the first also queues Ok for the import confirmation. After each run, the register is open and the run's register equals the first import's path. Exactly three message boxes are shown in total, and the last one contains the "imported into … before" wording. No "(imported 2)" file exists afterwards. Finally, the test moves the Access file's modification time a day ahead and checks that ImportedRegisterFor now returns an empty string. A guard object resets the run's register when the test ends.